When the offline renderer runs on the internal clock, the clock is never started, and the tempo it is given may never reach the engine. Renders in that mode can come out empty or at the wrong tempo. The written MIDI file also always takes the requested BPM, even where the clock clamps it. Internal-clock renders should play at the configured tempo from the first block. Stopping should halt that clock, and exported files should carry the tempo the notes were actually rendered at.

Today the constructor handles the host clock by installing the offline play head. For the internal clock it only stores the tempo in internalClockBpm. That store alone probably does nothing until the parameter sync runs, and the sync only copies values when parametersDirty is set. So I mirror what the settings overlay does: I store the tempo and raise parametersDirty. After prepareToPlay I start internalClock, so the first rendered block already has a running clock. Setting the tempo through some other route would skip the path the real UI uses. stopTransport today only stops the play head, which does nothing in internal mode, so it also has to stop the internal clock. I guard both calls against a null internalClock.

The clock keeps its tempo within 40..240. The MIDI writer therefore needs the tempo the clock really holds, not the requested one. I add getTempo, which reads the clock's BPM in internal mode and returns settings.bpm otherwise. The render tool reads it before the renderer is destroyed. Tests should check that an internal-clock render produces notes from block zero, that stopAt silences output, and that a request outside 40..240 writes the clamped tempo to the file.